The web server's Log takes a bare integer level. Callers have to know that 0 means an error that always gets written, and that any other number is dropped unless Verbose is set. Out-of-range values are silently clamped. The level should be stated with the event log's own severity levels instead, so call sites say what they mean.

Today TcvxWebServer::Log(message, int level) returns early when Verbose is off and level is not 0. Otherwise it clamps level into 0..2 and casts it to TEventLevel before calling LogEvent. That ties the meaning of the level to the numeric order of the enum. The magic 0 at the start, stop and timer-failure call sites hides that these are treated as errors. I'll make the parameter TEventLevel directly and drop the clamp and cast. The gate then compares against TEventLevel::Error, and the level is passed straight through to LogEvent. Keeping an int overload would preserve the same ambiguity, so I'm not doing that.

The header needs to include support/event_log.h, and its comment should say "error" rather than "level 0". Each existing call passing 0 becomes TEventLevel::Error, which keeps their always-logged behaviour. Other callers in the project probably need the same update and still need a look. The test should pin the rule in terms of severity. With Verbose off, an Info message is suppressed and an Error message appears. After setting Verbose, an Info message appears once.